Replaying a recording means reading the whole file into memory and holding every input record joined in one string. A long run can make that large, and a recording arriving slowly over a pipe can't be read until it is all there. I want replay to read a recording as a stream, with the same result as reading it all at once.

Right now parseRecording works on a string_view. A private RecordReader splits lines and takes counted bytes, and a local number() parses counts and talents. Recording::input holds all input records joined, so the caller needs the whole file in memory, and the input is held a second time in the joined string. I'll move the parsing onto a RecordScanner that pulls bytes through a reader callback. That gives readRecording(scanner, InputKept) in the header. With Counted, it checks every record but only adds the sizes into inputBytes. A later pass then plays the input a piece at a time. parseRecording stays as the in-memory path, keeping the input. I'm not keeping a second parser for streams: one path means streamed and in-memory reads can't disagree.

There are edge cases. A scanner line can come back too long, and that has to be refused. A final record cut part-way is still left out. A read error now also means no recording. A test should cut the recording at every byte and feed it one byte at a time. The streamed result should match the in-memory start, final, input size, and played input. Oversized lines must be refused whether or not they end.